The terminal display has no lasting record of what a session printed. Once lines scroll away or the program exits, they are gone, and nothing shows when each line arrived. Operators want the display's lines written to files under the data folder when they ask for it, and optional time stamps on lines, either wall-clock time or time since the previous line. Both should be switchable from the display's context menu, remembered across runs together with the zoom in AppConfig/Display.cfg, and a --session-log start option should turn logging on for one run without changing the remembered choice.

Today the application header builds its DisplayZoom straight from the data path "AppConfig\\Display.cfg", and OnMainFormLoaded calls zoom_.Load(). So the zoom is the only thing that file holds, and the zoom object owns reading it. I now want the same file to also hold the session-log switch and the time-stamp choice. Letting three owners read and write one file would be fragile. I'll keep a DisplaySettings member (from station/display_settings.h), read it once in Start() via ReadDisplaySettings, report its notes through ReportRecordError, and hand the zoom its value with zoom_.Set(displaySettings_.zoom). That means zoom_ becomes default-constructed.

The log itself is an engine::SessionLog held in a unique_ptr. SessionLogOn() is simply whether that pointer is non-null, and SessionLogFile() returns the current file or "" when there is none. SetSessionLog creates the log over folders_.DataPath("TermDisplay") with the local clock and an error callback, then attaches it to the engine's display. Turning it off detaches it first and then resets it. The display keeps a raw pointer, so the destructor has to detach and reset explicitly, before other members go away, so the last lines reach the file. Time stamps belong to the display, so SetTimeStamps just forwards to engine_->Display().

StartUp gains a sessionLog flag for --session-log. Start() turns the log on if either the file or the flag asks for it. The subtle case is the context menu. If --session-log forced the log on, choosing only a time-stamp setting must not write sessionLog=true into Display.cfg. So OnDisplayOptions updates displaySettings_.sessionLog only when the chosen log state differs from the current one. It always stores the time stamps, writes the settings, and reports a failure to remember them without undoing the choice. After that it pushes ShownDisplayOptions() back to the GUI so the menu shows what is actually in effect.

Tests should pin down several things. SessionLog's file naming, clock use, size limit and error reporting need their own test with a fake clock. An offscreen main-window test should drive the context menu entries and check that the log starts and stops and that the choice lands in Display.cfg. It should also check that a --session-log run followed by a time-stamp change leaves the remembered log setting untouched. Finally, the zoom still needs to load correctly from the shared file.